In a paging scroll view, a touch that lifts without dragging always goes through the paging settle, even when the view already rests exactly on a page. The delegate is then told about a deceleration that never happened. This is especially wrong when the touch actually dragged a list nested inside the pager. Only a pager that a touch stopped between pages should settle.

Right now `touchUpWithoutDrag` calls `startPaging(QPointF())` unconditionally whenever `pagingEnabled_` is set. That is fine when a touch caught the content mid-flight between pages. When the offset already sits on a page boundary, though, it still starts paging, and that probably fires the delegate's deceleration callbacks. A touch that only scrolled an inner list therefore looks to the delegate like a swipe of the pager. I want to check first whether the offset is already resting on a page, on each axis, and skip paging in that case. The non-paging branches stay as they are.

A page is `bounds().size()`. On each axis I test that the offset is within the content range widened to include 0, using `std::min(lo, 0)` and `std::max(hi, 0)`. I then accept it if it is at `hi`, because the last page can be partial, or if it is a whole multiple of the page size. Everything uses a 0.5 tolerance for sub-pixel offsets. A zero or negative page size counts as resting, to avoid dividing by zero. An offset outside the range counts as not resting, so overscroll still settles. Tests should cover three cases. A tap on a pager resting on a page, or on its last partial page, produces no deceleration callbacks. A tap while it is stopped between pages still snaps. A tap while it is overscrolled still snaps back.